Test fixtures that run against the platform emulation each hand-roll their own leak checks, and each checks only the resources it happens to think of. A type-library test can leak registry keys or heap blocks and still pass. I want every such suite to check for every kind of leaked resource consistently, so leaks are caught no matter which suite they happen in.

Right now HostCom resets the emulation in SetUp. In TearDown it checks only that Held().typeLibs and Held().catRegisters are zero, then resets again. The sibling fixtures are just as partial. Some check only keys, some only dataModules or mutexes. Others snapshot heapBlocks or locks and compare after ClearFaults, and TypeLibTest uses a HeldSince snapshot with Leaks(). The cause is that each suite writes its own teardown, so coverage depends on who wrote it. I would rather have one shared base fixture in the testing directory that every suite derives from than fix up each copy, because a copy would drift again.

HostCom becomes an empty subclass of the shared fixture. Fixtures that need extra setup, such as recording Held().locks or setting a module file name, override SetUp and call LeakCheckedTest::SetUp() first. Their hand-written TearDown goes away. The new base still needs a look at two things. It should clear faults before it counts, and it should compare against a baseline rather than zero where a resource may already be held when the test starts. The existing HostCom tests should still pass, and a test that deliberately leaks a key ought to fail.